The test sources are not laid out the way the project's formatting rules expect. Some lines run past the column limit, and case lists are packed onto shared lines. The test files should be reformatted to the agreed style so that the formatter leaves them unchanged and reviews do not fill up with layout noise. Test behaviour must stay the same.

In the SysexChunkPlanTest test that checks messages leave in 256-byte events at the wire rate, the braced list of five Case values is split over two lines, with several cases on each line. The first of those lines is longer than the limit the formatter enforces. The comment above the list names five situations: a flash write, an erase, exactly two events, an unpaced wire, and nothing. Packing them together makes it hard to match each comment item to its case. The formatter probably cannot fit the list on one line, so I put each Case on its own line, aligned under the first. I do not want to hand-tune a layout the tool would undo, so I follow what it produces.

The values stay exactly as they are, from 131'078 bytes at 3125 bytes/s down to the empty case, so the assertions and the SCOPED_TRACE output do not change. The same pass touches other test files. It breaks overlong Case entries and expectations, moves "=" to the start of continuation lines, spaces empty class bodies, and reorders includes. Those need only a build and a test run to confirm nothing changed in behaviour. No new test is needed, because the existing one pins the same numbers.